The new Export Drawing command offers both SVG and DXF, but the save dialog always appends the one default suffix. A user who picks "DXF Drawing (*.dxf)" and types a bare name still ends up with a .svg file, and the overwrite question names the wrong file. Picking a file type should give that type's extension. The dialog should also open on the type chosen last time, so repeated exports don't need to switch again.

Right now the desktop prompt in WithDesktopDefaults sets the QFileDialog's default suffix once, from request.DefaultSuffix, and nothing follows the name filter. Qt appends that suffix and asks about overwriting based on it, so any filter other than the first gives the wrong extension. Nothing reads the chosen filter back either, so the next use starts on the first filter again. The FileDialog component is getting a SelectedFilter field and a FilterSuffix helper that returns the single extension a filter like "SVG Drawing (*.svg)" names. The request carries a pointer to that field. In the prompt I select the remembered filter, but only when request.Filters actually contains it. Then I set the default suffix from the current filter and reconnect on filterSelected, so the suffix tracks the user's choice while the dialog is open. Switching filters changes what Qt appends, and in Qt's own dialog it also changes the extension of a name already typed.

A filter with several extensions, or none, returns empty, and then I fall back to request.DefaultSuffix. The suffix logic stays under the existing non-empty DefaultSuffix check, so dialogs that never asked for a suffix don't gain one. After the dialog is accepted, and only then, I write selectedNameFilter() back through the pointer. Tests should cover FilterSuffix on one, several and no extensions. They should also show that a bare name saved under the DXF filter comes back with .dxf, and that the remembered filter is preselected on the next call.